Messages and input prompts whose two lines are joined Windows-style with a CR LF show a stray carriage-return glyph or artifact when displayed through the Qt message box and input dialog. They should render as clean two-line text, the same as on Windows.

Right now QtMessageBox::show passes request.text unchanged to box.setText. QtMessageBox::input likewise hands prompt straight to QInputDialog::getText as its label. Callers build two-line messages with "\r\n" because that is what the Windows message box expects. A Qt label treats only the LF as a line break, so the CR is left over and shows up. I could change the callers to use plain "\n", but the text is shared with the Windows path. Normalizing at the Qt boundary keeps every call site untouched and covers both entry points.

In each function I copy the string and replace every "\r\n" with "\n" before it reaches the widget. A lone "\r" is not touched. That is acceptable, since the comment only promises CR LF joins. The returned input text is the user's own and is left unchanged. A test should check that a message or prompt containing "\r\n" reaches the widget with only "\n" in it, and that text with no CR passes through unchanged.